The disk usage and state codes (member, available, spare, failed, failing, normal, plus the middleware's own usages 5 and 6) are defined over and over: each storage class declares its own small private enum, and the disk extent code also compares against bare 5 and 6. The copies can drift apart, and the hosts that display these values have no shared place to turn a code into a word. I want a single shared definition of these codes that every class uses, with no bare numbers, and with exactly the same disk records, categories and alerts as today.

Right now the disk extent code keeps its own anonymous enums: kUsageMember, kUsageAvailable and kUsageSpare with values 1, 2 and 4, and kStateFailed, kStateFailing and kStateNormal with values 3, 4 and 6. These feed the alert tables kStateKinds, kUsageKinds and kFromSpareKinds, the check in DiskChanges for a disk that used to be a spare, and the AvailableForPool test in DiskExtentOf. DiskExtentOf also compares disk.usage to bare 5 and 6, both for DiskCategory (1 for usage 5 or 6, otherwise 3) and for AvailableForPool (usage 2 or 6, and noPool equal to 0). The spare configuration service, the primordial capabilities, the redundancy set, the pool and the allocated-from-pool association each repeat some of these values under slightly different names, such as kDiskNormal and kDiskStateNormal.

The root problem is duplication. Nothing ties these copies together, and 5 and 6 have no name at all. The shared tables header already holds values that several classes need, such as the controller types, so the disk codes belong there too, together with words hosts can show. I will use plain unscoped enums with a fixed int32_t base. That way comparisons against the int64_t record fields and the ValueKind entries keep working with no casts. An enum class would force casts at every table entry and comparison. Putting the codes in the disk extent header instead would tie the pool and spare classes to that header for a purpose it does not have.

In this file the job is then renaming: the local enums go away and every use points at the shared names, kDiskUsageMember, kDiskUsageAvailable, kDiskUsageSpare, kDiskUsage5, kDiskUsage6 and kDiskStateFailed, kDiskStateFailing, kDiskStateNormal. The literal 0 in kFromSpareKinds, meaning a former spare that now reports usage 0, has no shared name, so I leave it as it is. I still need to confirm that this file actually sees the tables header, whether through its own include or through the disk extent header, because the pool and association files add the include explicitly.

The other classes change the same way. Their private copies of the method return codes also move to the shared set, so the old kReturnInvalid becomes kReturnInvalidParameter with the same value 5. Every value has to stay exactly what it was. If a number shifted during the move, alerts and categories would change without any error showing up.

Tests should fix the current behaviour in place. DiskCategory must be 1 for usages 5 and 6 and 3 for everything else. AvailableForPool must hold only for usage 2 or 6 with noPool 0. State changes to 3, 4 and 6 must raise failed, failing and healthy. Usage changes to 2 and 4 must raise marked-primordial and marked-spare. A disk that moves from spare to 1 must raise spare-used, and one that moves from spare to 0 or 2 must raise spare-released.